Several document actions in the main window can lose or overwrite the user's work. After a demo replaces the text, the window still names the previous file, so the next Save writes the demo over the user's document. Answering Yes to "save changes?" and then cancelling the save dialog still lets the close or the demo go ahead, and the unsaved text is lost. A file that fails to decode can leave part of its content in the editor, or disturb the document that was already open. Each of these cases should leave the user's text and files as they were.

Loading a demo replaces the editor text, but `DocumentFile` and the status panel keep the path of the document that was open before. The existing demo test even asserts this: the old file name stays. Save is enabled after the demo, so Ctrl+S or mmiSave writes the demo lines into the user's file with no dialog. The fix I want is that a loaded demo becomes a new untitled document. `DocumentFile` should be empty and the status panel should read "文件: 无". Save should stay enabled, and the first save should open the save dialog. The user's file on disk then keeps what it held before the demo. If the user answers Cancel to the demo question, nothing should change. The old path stays open, and a save writes the edited text there without asking.

The Yes branch of the save-changes question has a gap. When the document has no file yet, Yes opens a save dialog. If that dialog is cancelled, the code probably carries on as if the save had worked. On close, the window shuts and the text is lost. On a demo, the demo replaces the text. Cancelling the save dialog has to count like Cancel on the question: the close returns false, and the demo leaves the text alone. In both cases Save stays enabled, because the edit is still unsaved. For close, I will add a column that gives the save dialog's answer, where an empty string means the dialog was cancelled. The case "Yes, then Cancel in the save dialog" expects `closed` false and `saved` false. I will also add a separate demo test that starts with no file, answers Yes, and cancels the dialog. It checks that the last dialog was the save kind and that the text is still "1+2".

Opening a bad file is the third problem. The existing test expects the editor to hold "1" after the critical message. That "1" probably comes from the bad file itself, so part of it reaches the editor. I would rather decode the whole file before anything touches the editor or the document state. Only a complete decode should replace the text and the file name. A failed open then leaves everything as it was: the text stays "x", there is still no file, and Save is still enabled. This is better than clearing the editor on failure. Clearing would throw away whatever the user had open just because they picked a wrong file.

That matters most when a saved, unmodified document is open. For that case I will add a test. It saves two lines through Save As to a file, checks the file is 44 bytes, and reopens it, so Save is disabled. Then it opens a plain text file over it. The file has two lines of odd length and then a line that is not hexadecimal. The messages should be two "密文错误！" followed by a critical one. After that, the editor text, `DocumentFile`, the status panel and the disabled Save must all be unchanged. Ctrl+S on the shown window must leave the saved file byte for byte as it was. This also covers the risk that a failed decode marks the document modified and a later save writes over a good file.

I still need to check how the decoder reports line errors. The test counts three messages in total, so the per-line warnings have to keep appearing before the final critical one, even though the content is now held back.

The settings and splash tests that change along with this cover other behaviour. Here I only need the demo, close and open paths to agree on one thing: the user's text and file survive every cancelled or failed step.